The kChartFiles table in the chart module is laid out by hand as aligned columns: one row per chart, one column per file. The automatic formatter reflows it and destroys that alignment. The table should keep its hand-aligned layout when the code is formatted, so it stays readable.

kChartFiles is a constexpr array of four ChartFiles entries. A comment above it names the columns: display script, GIF script, copy script, save script, GIF picture and HTML report. Each initializer is padded with spaces so the same field lines up down the rows. With the table aligned, it is easy to check that, say, the third row uses tmp3.gnu and gifd3.gnu together. clang-format does not keep that padding. It collapses it or re-wraps the long rows, which makes the table much harder to read and makes any later edit to it noisy.

I want to switch formatting off just around this table rather than change the project-wide style options, because nothing else needs this treatment. So I am placing a clang-format off marker just before the column comment and a matching on marker after the closing brace. The constants that follow, such as kSampleStep, stay under normal formatting. This has no effect on behaviour, so there is nothing new to test. The only thing to check is that running the formatter leaves the table unchanged.